Dividing or taking the remainder of a 16-bit value by a constant gives wrong results when the consumer wants the result in FSR0. The dividend is computed into that destination, and FSR0H keeps only four bits. Any dividend whose consumer names FSR0 must give the correct full-width quotient or remainder.

Today shapeDivideConstant16 and shapeRemainderConstant16 run odurnDIV16A_Iconst or odurnMOD16A_Iconst in place on self. They assume the dividend was already computed into the destination the consumer named. When that destination is FSR0, the dividend lands in a pointer register, and FSR0H holds four bits. The high bits are gone before the division starts. Since a quotient or remainder depends on every bit of the dividend, the result is wrong.

I will add shapeHandDownDividend for the selector to use when it passes the destination down to a dividend. If the destination is not FSR0 (isPointerRegister with Where::Fsr0), the dividend is handed the destination as now. Otherwise the dividend is handed a word-sized temporary from tmp_alloc. This changes the choice of where the dividend lives rather than extending FSR0 itself.

The division then runs on x where it lies, and copyWord moves the result into self whenever x and self are not the same location. The ordinary case still divides in place with no extra copy.

Tests should cover a constant division and a constant remainder whose dividend exceeds 12 bits and whose result goes to FSR0, signed and unsigned. They should also pin down that non-FSR0 destinations produce unchanged code. I still need to check the call sites that hand down the destination.